The receipt printed from the payment window has to state what the selected payment row actually received. That means the row's value, the amount received and the date it was received, and, when more than was owed came in, the amount to refund, shown as "A devolver: R$ …". A partial payment should show no refund line. A row that received nothing should print no receipt at all. Instead the user should be told so in Portuguese: "Este registro de pagamento não recebeu nenhum valor: não há recibo a imprimir." A receipt has to match what the row holds, or it misleads the payer.

The payment window's print button asks which document to print. The first choice is "Recibo", and with the print setting ConfigImp at 2 the report goes to a PDF file rather than a printer. I still need to check how the receipt picks up the current row of dm.QryPgm and which of its figures it prints. I am not sure it shows the received amount and its date, or anything to refund. I am also not sure what it does for a row with nothing paid. That is the first thing to look at in the receipt report code.

The rule I want is simple. The receipt states the row's ValorCobr, its ValorPago under "VALOR RECEBIDO:", and the DataPagto. When the payment exceeds what is owed, it adds a refund line. The amount to refund should come from the same rule the billing side already uses in refundDue: what was paid minus what is owed, counting interest, discount and abatement, and never below zero. The bank-return summary reports "a devolver" amounts, and reusing that calculation keeps the receipt from disagreeing with it. Working out the difference again inside the report would risk the two drifting apart.

A row with ValorPago of zero gets no receipt, because a receipt for nothing paid is a false document. It should not print zeros. The refusal goes through the dialog service as a message, and no PDF is written. A partial payment is a real receipt: it shows the 40,00 received and no refund line, since nothing is owed back. The overpaid row, 141,50 against 101,50, must show "A devolver: R$ 40,00" in Brazilian number formatting.

I want to test this through the rendered PDF and not through report fields in memory, because the PDF is what the payer gets. The test signs in, sets the language to Portuguese, and uses ScopedRecordingLauncher so the finished PDF is not opened in a viewer. It substitutes the fixture font for Arial so the text renders predictably and pdftotext can read it back with -layout. It creates three rows for one payer, all 101,50 due 2024-01-10: one paid 40,00, one paid 141,50, and one paid nothing. The two paid rows get DataPagto 2024-01-18. The test then opens the window once. For each row it selects the right tab of WinPagtoPCPagPend: index 1 for the fully paid row and 0 for the others, which are probably still pending. It locates the row by Chave, answers choice 0, clicks WinPagtosBtnPrint, and records the messages shown. If a PDF was written, it extracts the text.

The assertions cover the whole behaviour. Both paid receipts contain "VALOR RECEBIDO:", "101,50" and "18/01/2024", and neither shows a message. The partial receipt contains "40,00" and not "A devolver". The overpaid receipt contains "141,50" and the exact refund line. The empty row produces no text and exactly the one refusal message. The PDF is removed before each print, so a leftover file from the previous row cannot pass as the current one. The window must also open exactly once, which checks that one window session handles all three rows.

Beyond the receipt itself, the test file needs QFont, QMap, QProcess, the launcher header and CompReports, which it uses to find the PDF path through ArquivoPDF. The receipt's refund line depends on the row's bank figures, so I will check that rows the bank-return handling has touched still print consistently. The test also depends on pdftotext being available where it runs.